Adding a new picture to the catalogue as a head, chest or leg part can only be done by hand today. There is no command for it, so it cannot be scripted or run in a build. I want `vrendomaten --import FIL --as huvud|bröst|ben [--dir MAPP]`. It should read the picture, add it as the next part of that kind and print the new part's ID (for example `h25`), so that scripts can use the ID straight away. With `--dir`, it must write only into that folder. Misuse, such as a missing or wrong `--as` or a combination with other commands, must get a clear Swedish message.

The command-line front end knows four commands today: `--render`, `--check`, `--name` and `--sheet`. `misuse` counts how many are set. It rejects more than one with "Välj en av --render, --check, --name och --sheet." and none with a hint to see the help. It then checks that each modifier belongs to its command. Last, it requires `-o` for everything except `--check`. `run_command` dispatches to the matching function. `command_application` scans argv with `strcmp` for `--sheet` and only then builds a `QGuiApplication` on the offscreen platform, because the sheet draws text.

Import becomes a fifth command, with `--import FIL` and `--as DEL` as options taking values. I add it to the command count and to both "choose one" messages, so a mix like `--import` with `--render` is refused like any other pair. `--as` has to come with `--import` and the other way round. A single inequality between `importing` and `parser.isSet(options.as)` covers both directions, with a separate message for each: "Ange delen med --as huvud, bröst eller ben." or "--as hör till --import.".

Import writes nothing but the catalogue and prints its ID, so `-o`, `--scale`, `--columns` and `--full` make no sense with it. I reject them together in one check placed before the per-option checks. That way a user gets one message naming import, not "--full hör till --check.". The final `-o` requirement must then skip import as well as check.

Checking the kind word itself ("huvud", "bröst" or "brost", "ben", in any case) and reading the picture belong to `import_part`. `misuse` only sees the command shape. `import_part` gets the file, the raw kind text and whether `--dir` was set, because with `--dir` only the program directory may be written. I say this in the help text beside `--dir`, and I add the new usage line and the two flag descriptions.

The imported drawing may hold text, and fonts need a GUI application. So `command_application` must also pick the offscreen `QGuiApplication` for import. Plain `strcmp` against "--import" would miss the `--import=FIL` form that `QCommandLineParser` accepts. I compare through `QLatin1String` with equality for `--sheet` and `--import` and a `startsWith("--import=")` check. With that change `<cstring>` is no longer needed. I leave `--sheet=` alone because `--sheet` takes no value. The GUI probably needs its catalogue sizes refreshed once a part is added, and that still needs a look on its side.

The tests should pin down the following. First, a picture imported with a mixed-case kind like "BrÖSt" succeeds and prints exactly the new ID, e.g. "c4" and a newline. Second, `--import` without `--as` gives the kind message with bad-use exit 2. Third, an unknown kind like "arm" is rejected with exit 2 and names the word. Fourth, import combined with `--render` gives the new "Välj en av …" text. Fifth, an unreadable file gives exit 1 with a message saying it is no readable picture. The help test should still find the render usage line.